Overlong file names on a medium are not bounded in the catalog: a valid UTF-8 or ASCII name is stored whole, at any length. Names longer than the catalog keeps should be cut cleanly at a character boundary, the same way everywhere the scan reads names, while the entry's original bytes are kept so the file can still be found.

In ReadEntry, an ASCII or valid UTF-8 name goes straight into entry.Name and entry.Bytes is cleared, whatever its length. Other names keep their raw bytes, and MediaNameText gives their text, also with no bound. A catalog capped at kMaxCatalogNameBytes therefore gets overlong names, or a cut made somewhere else that may split a character. Everywhere names are read should agree. The path-based ReadEntry and the archive code move to CatalogName, which cuts the decoded text with CutAtCharBoundary.

The fast path now applies only when length is at most kMaxCatalogNameBytes. A longer name, even pure ASCII, takes the other branch. There its bytes are kept in entry.Bytes and entry.Name becomes the cut CatalogName text, so the real entry can still be reached. Lookup from a cut name back to the medium probably relies on the directory search in the path helpers. A test should pin three things: a name at exactly the limit stays whole with empty Bytes; a name one byte over is cut and keeps its Bytes; a multibyte character straddling the limit is dropped whole, not split.